A damaged or hand-edited settings file makes the recent-files part of the File menu misbehave. Empty entries show up as blank items. A huge entry, around a megabyte of text, makes the menu crawl when it opens. An entry no path could be that long still gets listed. The File menu should list only entries that actually name a file, newest first, with each item opening what it shows, and it should open promptly whatever the settings file contains.

Today `load` reads all ten MRU entries and appends each one as it is, empty or not. `shown()` then returns the first `m_count` of them, clamped to the list size. With gaps, as in MRU1 and MRU3 set but MRU2 missing, the menu gets a blank item. A megabyte-long entry is listed in full. `putFirst` also accepts an empty name as long as `IniFile::canHold` passes. I could filter only inside `shown()`, but then the menu items would no longer match positions in `m_names`. A click on MRUk could then open a different entry than the one displayed. So I compact in `load` instead. It keeps only non-empty names whose UTF-8 size is below a Linux PATH_MAX of 4096 bytes (the NUL counted), keeps their order, and pads with empty strings up to ten. The header comment then states the invariant: names first, empties after. `putFirst` rejects empty names so the invariant holds during a run too.

`shown()` then takes the first count entries but stops at the first empty one. This covers a count larger than the number of names. The limit counts bytes, not characters, so a 2048-character run of é is dropped. The tests need to check the actual shown names, not just how many there are. They should cover gaps, empty entries, a count below or above the number of names, a negative count, a huge entry, the longest kept path and one byte over it, and the non-ASCII byte count. A menu-level test should also check the visible items and that the menu opens quickly.